Today, when a newly built external shader is chosen, the picture stalls while the program's first draw runs on the main thread. The driver may still be finishing the build inside that draw, so the display can freeze for as long as that takes. The first draw should be able to run off the picture, on a context of its own, while the picture's frames keep coming. It should still be watched and judged for its cost and bound like any first draw. Where no second context exists, or a test asks for it, the old wait on the main thread stays.

The draw watch keeps its state in `seen`. `video_draw_watch_begin` marks a frame as judged, starts the frame watch, and then arms the end watch with `end_watch_drawing(1)`. That means an end asked for meanwhile throws the frame away. It also sleeps for `run.draw_sleep_ms` when a test asks for slow draws. `video_draw_watch_drawn` closes the judgement and `video_draw_watch_end` settles `first_frame_prog` at the end of each picture frame. All of this assumes the watched frame is the picture's own frame on the main thread. If the first draw moves to another thread, the picture's frames run at the same time. They would then settle the program early, report themselves as judged, or clear the judgement through `video_draw_watch_forget`.

I'll let `video_draw_watch_begin` take an `elsewhere` flag, defaulting to false so callers on the main thread are untouched, and keep it in `seen.elsewhere`. A draw made elsewhere still gets the same judging start, cost span and `frame_watch_begin`. It returns before arming the end watch and before the test sleep, because it holds neither the main thread nor an end. The sleep still has to apply to the aside draw, so I'll expose it as `video_draw_watch_sleep_ms()` for the other thread to apply itself. This keeps one judging path instead of a second watch just for aside draws.

While `elsewhere` is set, `video_draw_watch_end` returns early, so the picture's frames don't settle `first_frame_prog`. `video_draw_watch_judging` reports false, so the picture's own frames aren't treated as watched. `video_draw_watch_forget` keeps `judging` alive for a draw still running elsewhere and clears only the rest. `video_draw_watch_drawn` clears `elsewhere` together with `judging`. One thing still needs a look: `seen` is now touched from two threads, and the first-draw code should probably make sure only one side calls begin and drawn for a given draw.

Tests should pin down a few things. A chosen file draws once its aside first draw is over, so waits must loop on `video_first_draw_running()` too. A trial's busy spell reads one more count of 90, for the aside first draw. The first-draw cost-bound tests set `BKM_FIRST_DRAW_HERE` so they still check the main-thread wait.